After a firmware upgrade finishes, the success message says only that the upgrade is done. It does not name the version now on the gateway. The message should also state the installed version, so the user can confirm that the intended image went in.

Today the demo test expects the final message after EzRgnBtn1Click to equal Language().Text(123) exactly, the bare "upgrade done" text. I want the message to also carry the version. Text 123 stays as it is, and a second line follows it, built from a new language string (Text(422)) by Substitute with the version, here "3.20". Keeping 123 unchanged and appending a separate parameterised line means the existing translations are not disturbed. Only the new 422 needs translating, and its placeholder is filled with whatever version the gateway now reports.

The demo run and the full-transfer upgrade test in the other suite both assert the message exactly, so both need the new expectation. In each, the upgrade produces 3.20, and the demo test already checks that SWVer becomes "3.20" afterwards. The tests should pin the exact text, including the newline separator. They should also confirm that failure paths, such as the cancelled upgrade, still end on Text(124) and never on a success message. The code that shows the message probably needs a look to make sure it reads the version after the transfer completes.